When a user block is dropped and the page has no sandwich store, its pictures are never examined. A picture the block lists but lacks therefore goes unreported. Each missing picture should still be logged and skipped, whether or not a store exists. That way, broken blocks are visible in the log.

Today importUserBlockImages gets the store from root->sandwichController() and returns at once when there is none. It does this before walking userBlock.images(). So the per-name check on bundleImagePath is skipped in that case, along with its "has no picture … it is skipped" log line for names that resolve to a null path. Whether pictures get logged then depends on the page setup, and that is not what the log is for. I'll drop the early return and keep the loop unconditional, guarding only the addImage call with the store check. A missing store then just means nothing is copied, while every listed name is still resolved and each missing one reported.

A test should drop a user block whose picture list has one real file plus a name the bundle lacks and a path that escapes the bundle. It should expect the block to be inserted and selected, and exactly two "has no picture" log lines.